When the launcher's configuration server presents a certificate the client refuses, the log today only says that the download failed with "SSL handshake failed". Support cannot tell from that whether the certificate has expired, is not yet valid because the machine's clock lags, or is wrong in some other way. The launcher should still refuse the certificate and carry on from its backup configuration. The logged failure should also name what was held against the certificate, its subject and its validity dates, so support can diagnose the problem from the log alone.

Today TNetworkAccessManager::errorString returns the abandon reason that TReplyWatcher stores on a reply when it gives up. Otherwise it returns Qt's errorString, and for a refused certificate that is just "SSL handshake failed". The concrete QSslError list arrives through QNetworkReply::sslErrors, and nothing keeps it. I can't tell the user to fix a clock if the log never says the certificate's dates are the problem.

Every reply already passes through TReplyWatcher, so that is where I'll listen to sslErrors. I'll only record the errors, never ignore them, so the handshake still fails. I'll store a description in a reply property beside the abandon reason, and errorString will append it in parentheses after Qt's text. The abandon reason keeps priority, and the refusal is added only when the reply actually ended in error. A separate handler at each call site would be the alternative, but it would miss places and spread the wording around. The description itself needs a helper, probably in its own small file, that joins the error texts and then gives the certificate's CN and its validity window in UTC.

For the tests, the HTTP test server needs an https mode that loads a PEM certificate and key, plus a helper that makes self-signed certificates with chosen dates. In this launcher startup test, an expired certificate dated 2020-01-01 to 2021-01-01 must lead to no hand-over, no request reaching the TLS server, and a Critical log line matching the handshake text with "The certificate has expired", CN=127.0.0.1 and both dates. A parametrised test should pin the same outcome text for every place that sends requests.